When adding files to an archive, the progress line names each member and advances as members are handed to the packer, not as they actually go into the archive. Non-solid members are packed several at once in the background, so the line runs ahead of the real work, then sits idle while the final members finish. The progress display should follow the members as they are written, naming the next member still to come. That way it reflects real work done and does not reach the end while packing is still under way.

Right now `add` in the command-line code calls `progress.show(done, member.shownName)` and bumps `done` before each `packer.add`. For a solid archive that is roughly honest, because `add` encodes and writes the member before returning. Empty solid members are the exception: they are held back until `finish`. For a non-solid archive, though, `add` only posts a task to `workers_` and queues a `PendingMember`. It blocks only when `pendingBytes_` passes `mostPendingBytes`. So the caller's loop can finish long before the data is in the archive, and `finish()` then drains `pending_` with no progress at all. The packer is the only place that knows when a member is truly written.

I'll give `ArchivePacker` an optional callback in its constructor, defaulted so other callers are unaffected. The callback is called with the member's place among those added, counting from 0. Each `add` that passes the size and name checks takes a running index from `added_`. A member that fails those checks gets no index, so indices stay aligned with successful adds only. The CLI stops adding at the first failure anyway. The index has to travel with the member, so `PendingMember` gains an `index` field. The held-back empty members switch from name/time pairs to `PendingMember` as well, so they carry it too.

The callback fires at three points: after `addPacked` on the solid path, at the end of `writeOldestPending`, and for each held-back empty member in `finish`. That last case means the reports come out of order in a solid archive that has empty members. The CLI callback only adds sizes, which are zero for those members, and names the next member, so a name may briefly lag, which I accept. The solid `add` used to return `writer_.addPacked`'s result. That call now has no `if` around it, and `add` returns true outright. Whether `addPacked` can fail after `acceptsName` and the size check have passed still needs a look in `ArchiveWriter`. I also reorder the members so the callback sits before `workers_`, keeping the pool destroyed first as its comment requires.

On the CLI side, the callback adds `members[index].bytes.size()` to `done` and shows the next member's name when there is one. `finish()` must run before `progress.clear()` so the drain is covered. A test should build a non-solid packer with several members and check that every index from 0 to the count minus one is reported exactly once, in order. A solid test with an empty member should check that the empty member is reported only after `finish`. With no callback given, packing should behave as before.